The SPS and PPS readers each open their extension section with the same sequence: the presence flag, the range extension flag, refusal of the multilayer, 3D and screen content extension flags, and the four extension bits. The two copies differ only in the "sps" or "pps" prefix. They can drift apart, and any fix or extra check has to be made twice. This should be one shared piece of parsing. Behaviour must stay exactly as it is, including which flags are read, in what order, and the wording of refusal messages such as "sps_3d_extension_flag is 1: the feature is not supported".

Right now read_sps and read_pps each declare local range and more booleans. Each tests its own *_extension_present_flag and, if it is set, reads the range extension flag. It then passes the multilayer, 3D and scc flags to refuse with hard-coded names and sets more from whether the 4-bit field is nonzero. Afterwards, range decides whether the range extension fields are parsed, and !more decides whether read_trailing_bits is called. The only difference between the two blocks is the prefix in each syntax element name.

I want one helper that takes the BitReader and the prefix ("sps" or "pps") and returns both results together. I'll use a small struct holding range and more, both defaulting to false. That keeps the call sites short: each reader takes the struct and uses its fields in place of the old locals. The two flags could go out through reference parameters instead, but returning a value is clearer and lets me make the result const at the call site.

To build names, I'll join the prefix to suffixes with std::string and pass .c_str() to the BitReader calls. The three refused flags can be a loop over an initializer list of suffixes, in the order multilayer, 3D, scc, which is the order the current code reads them in. Order matters here because each flag is read from the bitstream in turn. refuse currently takes const char*, and passing set + name would make a temporary. I'll change refuse to take const std::string& and call .c_str() inside it for fail's %s. The other existing callers, such as the one for cabac_bypass_alignment_enabled_flag, pass string literals, which convert implicitly, so they still work. This means adding #include <string>.

There are edge cases to check. If the presence flag is 0, nothing else may be read and both results must be false. The early return of a default-constructed struct does that. The range-extension flag must still be read before the refused flags. The 4-bit field is still read as a whole value and compared against zero, so a nonzero value in any of the four bits still sets more. I should make sure the c_str() pointers passed to in.flag and in.u are used only during the call. The temporary string lasts until the end of the full expression, so that holds as long as BitReader doesn't keep the name pointer. That is probably fine, but I'll check how BitReader uses its name argument, for example in error messages that might be built later. The helper goes in the anonymous namespace next to refuse, before the namespace closes, so both readers can see it.

The syntax element names the BitReader sees stay the same, so any logging or error messages that quote them stay identical. Refusal messages keep the "%s is 1: the feature is not supported" form with the same names. Nothing outside this file should need changes, since refuse and the new helper are file-local.

Tests should cover these cases for both an SPS and a PPS. First, a stream with no extensions parses and reads its trailing bits. Second, a stream with only the range extension gets its range fields parsed. Third, setting each of the multilayer, 3D and scc flags fails, and the message names the correctly prefixed flag, for example pps_scc_extension_flag. Fourth, a nonzero extension_4bits value skips the trailing-bits check. The last case does not pin down that the prefix actually reaches the 4-bit read.